The options-page tests that run the console as another user hand the database files to that user by naming each one. That list leaves out extra files sqlite puts beside the databases, such as the session database's write-ahead log. The console then cannot write everything it needs, so these tests fail or prove nothing. The tests should hand over the whole database folder and every file in it, the way the set-up script does.

Today two OptionsPage tests, FileTheConsoleMayNotWriteStaysAsItWas and LinkedFileIsRewrittenWhereItLies, loop over a fixed list that starts with var/db/manager, viverezid_conf.db and viverezid_session.db. They pass each to giveToNobody. Once the session database keeps a write-ahead log next to it, that file stays root's. A console running as nobody may then fail on the session database for a reason that has nothing to do with what the test checks. Adding the log's name to the list would be brittle, because sqlite makes and removes companion files by itself. So I am giving TestTree a giveDatabasesToNobody helper. It lists var/db/manager, hands over every entry in it and then the folder itself, which matches the set-up script.

Both tests call the helper after a first cgiGet has created the databases, so whatever files exist at that moment are included. The tests still hand over the other paths themselves: "etc" in the first test, and "etc" plus "apache/viverezid.conf" in the second. The checks stay the same. The first test expects the manager.conf it may not write to be left as it was. The second expects the linked file to be rewritten where it lies, with the apache folder set to 0755.